Returning result lists to Python still has two separate copy paths: one for plain int64 vectors and one for pooled buffers that cannot be handed over whole. They should share a single copy path, so the copying behaviour stays identical and is maintained in one place.

Today `insert_copy` accepts only a `std::vector<int64_t>`. `insert_list` takes an `Int64Buffer`, which probably is not that exact type, so when it decides to copy it calls `insert` with `make_int64_array(values.data(), size)` directly. That duplicates `insert_copy`'s body. It copies when the result is not pooled, when the buffer is empty, or when less than half its capacity is used (`2 * size < capacity`). I'd rather not convert the buffer to a vector, since that would add an extra copy. I also don't want separate overloads per buffer type. Both paths need only `data()` and `size()`, so I'll make `insert_copy` a template over the buffer type and call it from `insert_list`.

Existing callers that pass vectors still deduce the template and behave as before. An empty buffer still goes through the copy path with a size of 0. A test should check that copied results match the buffer's values, in three cases: an unpooled list, an empty pooled list, and a pooled list that is less than half full.